The test support helper that launches a server and waits for it to be ready only checks 127.0.0.1. A test fixture that binds a service such as a SOCKS proxy to some other local address therefore never looks ready, and its start times out. Readiness should be checkable on whatever address the service listens on, with 127.0.0.1 still the default.

Right now ServiceProcess::start launches the program and polls portAccepts(port) until the port accepts or the process exits. portAccepts always connects to QHostAddress::LocalHost. A service told to listen only on a specific interface address, like the microsocks proxy started with "-i" and the place's address, is never reached on loopback. The wait would probably run to timeoutMs and report that the program did not accept on its port.

I'll add a host parameter to start, defaulting to "127.0.0.1" and placed after timeoutMs, so existing callers keep compiling and behaving as before. I'll also add a portAccepts overload that takes the host. The old single-port form will forward to it with "127.0.0.1" rather than keeping its own code. The host string goes into QHostAddress, so it has to be a literal IP and not a name. A name would give a null address, and the connect would fail. The header comments need updating too. A test should check that a proxy bound to a non-loopback place address is reported ready, and that the default still means loopback.